When the user presses Esc on the handicap type list before ever choosing a type, the selection flow still asks for the rest of the run and writes the handoff file, yet no handicapper runs. It should stop at once and return to the menu, with no handoff written. A later cancel should still run with the previously chosen type.

Right now RunSelectionFlow calls AskHandicapType and carries on whatever it returns. It goes on to the group or method questions, writes the handoff with store::WriteHandoff, and only at the end checks v.handicapType against kSides and kTotals. An empty type falls through to After::MenuRedraw. So the user answers questions for a run that cannot happen, and a stray handoff is left in session.dataDir. I'll check for an empty v.handicapType right after AskHandicapType and return MenuRedraw before anything else is asked or written.

Esc on a later visit probably leaves the earlier choice in v.handicapType, so that case should still go ahead. Once a non-empty type is guaranteed, the final step can pick kSidesProgram or kTotalsProgram directly. That assumes the type can only be kSides or kTotals, which I still need to confirm in AskHandicapType. The existing test expects the old behaviour (the handoff exists, nothing runs), so I'll rewrite it. The new test should check that a first cancel returns MenuRedraw with no keys left pending and no Handicap.chn. It should also check that after choosing Totals, a later Esc still transfers and runs hctotals both times.